The eight-lane AVX-512 kernel that computes gausssmooth's kernel sums still finds each lane's grid segment one lane at a time. It runs the scalar guess-and-locate per lane, writes the endpoints to small stack arrays and reloads them as vectors. This scalar step sits inside the loop over kernel points and limits the speed of the vector path. I want the segment search and the endpoint fetches done across all eight lanes at once. The results must match the present search, including lanes that fall off the grid or are NaN, so that smoothing output does not change.

Right now gauss_sums8 computes P for all eight lanes as a vector for each kernel point k, then leaves vector code. For each lane it takes j = 0 when p is below x0 or above xn. Otherwise it calls locate with guess_index's even-step estimate. It then copies fo[j], fo[j+1], xo[j] and xo[j+1] into four aligned arrays and loads them back. The rest, the slope, the linear value and the replacement by first or last off the grid, is already vector code. So the cost is in that scalar middle, and it runs once per kernel point.

I plan to keep the algorithm and vectorize it. The guess becomes (P - lo) * inv_d, clamped below at zero and above at no - 1. I write the lower clamp as "g >= zero ? g : zero" so a NaN lane also lands at zero. I convert that to 32-bit lane indices and clamp again to no - 2, so j + 1 stays a valid index. Then come two masked walks. First a walk down, which decrements the lanes where P < xo[j] and j > 0, repeated until the mask is empty. Then a walk up, which increments the lanes where P > xo[j+1] and j < no - 2. The comparison masks are all-ones per true lane, so adding the down mask subtracts one and subtracting the up mask adds one. A byte movemask on the 256-bit index vector tells me when no lane moves. I fetch the values with a masked 32-bit-index gather at scale 8, using xo + 1 and fo + 1 as bases for the right endpoint, and wrap it in a small always-inline helper. I use gathers rather than spilling indices and loading scalars, because per-lane loads would bring back the serialization I am removing.

For edge cases, a lane below x0 clamps to j = 0. The down walk stops because j > 0 is false, and the up walk stops because P cannot exceed xo[1]. A lane above xn clamps to no - 2. The up walk stops on the j bound, and the down walk stops because P is not below xo[no-2]. A NaN lane compares false everywhere and stays at 0. Those lanes get a valid, unused segment, and their F is replaced afterwards, as it is today. The bounds on j keep every gather inside the arrays. This does assume no >= 2, and I should confirm callers already guarantee that.

One thing still needs a look: whether locate uses the same strict comparisons. If P equals a knot exactly, the segment chosen decides which formula gives F, and rounding may differ between the two adjacent segments. The walks must therefore reproduce locate's tie rule, or the results will differ in the last bits. The header comment should also say that the search follows locate, lane by lane.

A test should compare gauss_sums8 against the scalar point loop on a non-uniform grid. It should include P values exactly on knots, at x0 and xn, just outside both ends, and NaN, and it should use a grid where the even-step guess is off by several segments in both directions, so both walks run more than once. The smallest allowed no should be covered too.